The shared main() that drawing benchmark programs include leaves the standard-error traces on. Programs that use it print trace lines into benchmark output, so each still writes its own main(). That shared entry point should silence those traces, so the GUI tick benchmark can drop its copy.

The shared header starts the toolkit without a command line of its own. It runs CallOnInit, sends the wx log to a wxLogStderr over a std::tmpfile() as the dashboard does, then runs the benchmarks and cleans up. The GUI tick benchmark's hand-written main does all of that and also calls RouteStderrTraces({nullptr, false}). That call is the only thing stopping it from using the shared header. The serial benchmark needs a separate shared main, since its wxInitializer and log-dropping setup don't fit.

I'll include base/StderrTrace.h and call RouteStderrTraces({nullptr, false}) right after the log target is set and before RunSpecifiedBenchmarks. That matches the order in the main being deleted, so traces from toolkit start-up keep going where they did before. I'll also update the header comment. Once the GUI benchmark's main and its BenchApp class are gone, the header must still supply the app class and wxIMPLEMENT_APP_NO_MAIN; that needs checking. A run should show no trace lines in the output and the same benchmark results as before.